The inventory count window carries on after a failed stock read. On opening it only shows an error message and then fills its rows anyway. When making adjustments it goes straight to reporting problems. The person should be told plainly that the read failed. The window should not open on partial data, and no adjustments should be reported.

Today Opening() builds the count rows and, if built.code is nonzero, shows threadError().text with " Reading the stock" appended. It then keeps going: it takes the rows, sets the omit prompt and selects the first row, so the person works from a list that may be incomplete. The adjustment step has the same gap. After building `made`, it looks only at made.problems and never asks whether a read inside it failed.

Other windows are moving to one shared failed-read warning that takes a read status and reports whether it warned. I will use it here the same way. The result structs probably already carry a `read` field. In Opening(), if the read failed, I warn, withdraw and return, so the window never shows partial rows. In the adjustment path, once the progress control is hidden and quantityEdit_ is reset, a failed read returns early. Nothing was written there, so the counted rows stay as they are. A test should fail a read in each place. It should check that the window withdraws on opening, and that after a failed adjustment read the rows remain and no problem text is shown.